When a tessarn command line is wrong, the user gets CLI11's own wording rather than one clear line in our voice. Some mistakes go further wrong: a single-valued option given twice should be refused, not half-accepted. An unknown option should suggest the closest real one.

I also want `--patterns-from` to be repeatable, with the files' patterns taken in order. The message language should follow `--messages`, else the `TESSARN_MESSAGES` environment variable, else UTF-8 on a UTF-8 terminal, else Shift_JIS. Every usage error should name the option and the value and say what is allowed.

Today parseCommandLine hands the options straight to CLI11 and binds most of them into Options, the rest into local variables. --messages and --mirror are checked by CLI::IsMember, and --symbol-prefix depends on --c-source through needs(). Any CLI11 ParseError goes out as e.what(). The message language defaults to "sjis" whatever the environment says, and patternsFrom is a single string. So the wording of a usage error depends on which check caught it: either CLI11's generic text or our own readLayout and checkLibraryNames messages. What a repeated --first-pattern or --directory does is left to CLI11's default policy, which I would rather not rely on.

My plan is to stop letting CLI11 judge values at all. Every valued option is gathered as text into a Given struct, each as a vector of strings, with expected(1), allow_extra_args(false) and TakeAll. allow_extras() stops unknown arguments from throwing. After parse I check everything myself. For an option that may appear only once, more than one value becomes "given N times (a, b, ...): give it once". Choices are matched by a small helper that lists what is allowed. app.remaining() tells an unknown option, answered with the nearest long name by edit distance, from a stray argument.

Some forms still make CLI11 throw before I get a look: a valued option as the last argument, "--opt=" with nothing after it, and "--flag=value". I walk argv first against a table of every option and its value name, to catch these in our words. A short or spaced option skips the next argument as its value, whatever it looks like, so "-C --report" does not trip the scan. The ParseError catch stays as a fallback with a prefix. I believe nothing reaches it any more.

Edge cases need care. "-" and a lone "--" are not options; after "--" the stray argument reported is the one that follows it. An unknown "--foo=bar" is reported by its name only. For the language, --messages wins outright, so an invalid TESSARN_MESSAGES is only an error when --messages is absent. Without either, utf8Terminal picks UTF-8 over Shift_JIS. Mirror modes map by index in the order both, lr, tb, none, which must match how the choices are listed. --symbol-prefix without --c-source now gets its own sentence. The identifier check moves to isCIdentifier and isAsciiLetter from the C-names header, so cctype goes.

Other code has to move with this. The header gains a Surroundings struct, holding the environment variable and the terminal flag, and a new parseCommandLine signature. patternsFrom becomes a vector, and threads leave Options. main reads TESSARN_MESSAGES and the terminal's UTF-8 support and passes them in. Whatever reads the start patterns must now concatenate several files in order; the model in the tests does so. The --help texts change to describe the new defaults, repeatability and warnings.

Tests should pin these down:
- the exact text for a missing value at the end, an empty "=" value, and a value given to a flag;
- a repeated single option, with three or more values showing the ellipsis;
- an unknown option with its suggestion, and a stray argument, including one after "--";
- --mirror and --messages with bad values;
- language precedence: an invalid environment value ignored when --messages is given, and the terminal fallback;
- --symbol-prefix without --c-source;
- several --patterns-from files kept in order.